Team and player names read back from the tournament's record files keep any control characters the file happens to hold, such as stray escape or other non-printing bytes. No real name holds one. They should read back as blanks so names display and compare cleanly.

Today this header offers `valueAfter`, which skips to the value after a record's prefix and hands back the raw view. The team reader, the player reader and the game-line reader all take that text as it is. Any control byte that reached the file, whether from another editor or from damage, ends up inside a name and later in screens and exports. I want one small helper here that reads the value and blanks every control character on the way. It will build on `appendBlankingControls` from store/NameRules.h, so the rule for what counts as a control lives in one place and this header does not grow its own copy.

It returns a `std::string`, not a view, because it has to build a new string. The player reader already copies, so that costs nothing there. The game reader appends into an existing field, so it should call `appendBlankingControls` directly and not build a temporary first. Numbers still go through `valueAfter` and `toInt` unchanged. Tabs are probably control characters by that rule and would also become blanks. That needs a look in NameRules. A test should feed a record line with an embedded control byte and check that it comes back as a space while the rest of the name stays intact.